Starting a goroutine in the interpreter is expensive. Every `go` statement builds a brand-new Task and maps a fresh fiber stack with a guard page. When the goroutine ends, both are torn down and the stack is unmapped. Programs that spawn many short-lived goroutines pay this cost every time: the page tables, the faults on first touch, and the flushes that unmapping triggers on every thread of the process. Each new goroutine can take milliseconds. Goroutine creation should be cheap in steady state, with no change in what Go programs observe and no memory left behind when the program stops.

Today `Sched::Go` always allocates a new `Task` with the configured stack slots and max frames, then calls `Fiber::Make`. That call mmaps `kFiberStack` plus one page and mprotects the low page as a guard. When a goroutine is done, `ReapLocked` calls `fiber.Free()`. `Free` unpoisons the stack under ASan, destroys the TSan fiber, and munmaps the whole mapping, and then the G is erased from `goroutines_`. The mmap, the page faults on first use and especially the munmap are what make a new goroutine slow. Unmapping forces the other threads to flush their TLBs, so every carrier thread pays for it, not only the one reaping.

The obvious fix is to keep a small pool of the ended goroutines' tasks and stacks, and hand them to the next `Go`. I'd rather not cache whole `G` entries or fibers. The fiber's `fcontext` is tied to the dead goroutine's `FiberMain` and must never be resumed. The only reusable part is the memory. So I split `Fiber::Free` in two. A new `Keep()` does the sanitizer cleanup and returns the mapping, leaving `map` null. `Free()` becomes "Keep, then munmap". `Make` takes an optional `reuse` pointer. When that is given, it skips mmap and mprotect, since the guard page from the first mapping is still there, and builds a fresh context on top of it. The ASan unpoisoning has to happen in `Keep`, not only on unmap. Otherwise the next fiber would inherit poisoned frames from the old one.

The task needs a matching `Task::Reset()` that puts it back to a just-constructed state. That means the sentinel frame at the bottom, cleared panics and defers, status `Ok`, no pending values, and a cleared scheduling node. Its stack and frame arrays keep their allocations. I am relying on `Enter` zeroing whatever a frame uses, so stale slots don't matter. That assumption is worth a second look when I write `Reset`.

The pool lives on `Sched` as a vector of (task, stack) pairs, capped at a small constant (16). I only keep a goroutine when the scheduler is not stopping, there is room, and it actually has both a task and a mapped stack. Everything else goes through `Free` as before. Once `stopping_` is set, `ReapLocked` drains the pool with a new `FreeSpareLocked`, which munmaps each stack at the size `Make` uses. Those stacks were already cleaned up when they were kept, so a plain munmap is enough. In `Go`, a spare is taken before the `try` around `make_unique<Task>`. Reusing can't throw, and the existing error path when `Make` fails still works, because `Make` with a reused stack only fails if the mapping was null, which it never is here. One detail: `Free` has to read `mapSize` before calling `Keep`, but `Keep` doesn't touch `mapSize`, so that is fine either way.

The edge cases are a reaped goroutine that still holds a task or stack it shouldn't, and shutdown. A spare must never outlive the scheduler, or the stacks leak. Existing semantics must not change: goroutine-local state such as panics, defers and a recovered panic value must not leak into the next goroutine on that task.

Tests should spawn thousands of short goroutines in a loop and check results and speed. They should also check that a goroutine that panicked and recovered, or ran defers, leaves no trace in the one that reuses its task. They should run under ASan and TSan to catch stale poisoning or fiber handles. Finally they should confirm that stopping the program leaves no mappings behind.